Today a varlosrc element cannot stream a board while another varlosrc in the same process is streaming a different board. Two elements should each stream their own board side by side. If a third element asks for a board that is already streaming, it should fail to start with a clear error saying the board is streaming in another varlosrc, rather than interfering with that stream.

The test fixture already starts a simulated server with one board, and server_->addBoard can attach a second one ("G1" on a different port). The element takes "board", "steps" and "step" properties. The problem is probably that per-board streaming state is held somewhere shared, for example a single session or device handle, so two elements end up contending. I want each element to own its board's stream. A process-wide registry of which board indices are streaming then lets start refuse a busy board with an element error whose text contains "board 1 is streaming in another varlosrc". Serializing elements behind one shared stream would be the wrong fix, since users want parallel capture. The entry has to be released when the element stops, including on failed starts, so a later element can claim the board. That release path and any locking around the registry still need a look in the element source.

The test has two elements, one on the default board and one set to board 1, each pulling three buffers in alternation. Each buffer must pass verifyTestPattern at 64, 8, 16, and each board must report at least three pictures sent, which proves neither stream starved the other. A third bare element on board 1, wired to the fixture bus, must fail the PAUSED transition and report that error text, and is then set back to NULL.